The main window has two problems. At startup the keyboard focus can land in a position box, and while a box has the focus, the values the unit reports are kept out of it. A stray key there could also move the logo on air. On small screens, or before the window system's frame is known, the window may be mis-sized or partly off screen. The window should open without a position box focused and should always fit on the screen.

Form_Load sets up the widgets, for example resizing and hiding LOGO_SELECT and hiding MnuSyncSlider, but it never says where the keyboard focus goes. Qt probably hands it to the first focusable child, which can be txtVPOS or txtHPOS. A box with the focus belongs to the operator, so it stops taking what the unit reports, and any key pressed lands in a live position. I'll end Form_Load by giving the focus to w.client with Qt::OtherFocusReason. That is better than clearing focus, because it leaves the window itself holding the keyboard.

For sizing I'll add a showEvent override that calls the base class first. It then re-applies SetWindowHeightTwips using WindowHeightTwips(w) and calls screenfit::Place, which the frmSchedule dialog uses as well. The frame size is often only known after the window is mapped, so I run the same fit once right away and once more through QTimer::singleShot(0). The header also needs to declare showEvent. A test should check that after show the focus widget is neither txtVPOS nor txtHPOS, and that typing into the box while status lines arrive sends exactly what was typed.